Opening or stepping to a large picture freezes the main window until the decode finishes. Only repaints get through meanwhile, so the user cannot press Next twice in a row, cannot change their mind, and cannot drop another file. Pictures should instead be decoded off the window's thread. Commands should return at once, and only the picture last asked for should be shown. The status-bar progress should still appear while a picture loads, and Esc should give up the picture on its way while the current one stays in view.

Today ShowImage decodes on the window's thread. The view reports progress through onLoadProgress, and ShowLoadProgress then calls processEvents with ExcludeUserInputEvents. So the bar repaints, but the window takes no commands until the bitmap is done. The core now gains an optional task-runner port, and with it TfMainZET builds its picture loader and decodes there. This form has to supply that port. I create a TQtTaskRunner with this window as its owner. It hands finished work back through Run, so the result lands on the window's thread. I point ports.tasks at it before the core is constructed. The member is declared before core_, so the core is destroyed first and releases the runner before the worker stops.

Progress from the worker needs its own handler. The core's constructor routes the loader's onProgress into the view's IO, and I then replace that handler on Loader() with ShowWorkerProgress. That function must not pump events: the window's thread is already free, and pumping here could re-enter commands. It ignores 100 and above, starts the loadProgress_ throttle if it is not already running, skips steps the throttle rejects, and sets the localized "MsgLoading" label only when the bar first becomes visible. Hiding the bar stays with the existing HideLoadProgress path. Loader() may be null if no runner is given, but here one always is.

For abandoning, I add a window-level QShortcut on Escape that calls core_->AbandonLoad() and hides the bar. The view keeps whatever it already shows. Tests need a WaitForPicture helper wherever they used to assume a load had finished. They should also pin down that the command returns while Loading() is true, that two quick Next presses end on the last picture, and that the progress bar is hidden afterwards.